The hex loader does not say, or fully decide, what happens to records a 16F84 cannot take. Compiler output often holds extended-address records, the configuration word, ID locations and data EEPROM at word 0x2000 and up. A data record that reaches words 0x400 to 0x1FFF would land on program memory the chip already has. Such files should load cleanly or fail clearly, never program the wrong words. A line with nothing to program must also not replay the previous record's data.

As it stands, `CheckHexRecord` documents only three outcomes: rejected, accepted with data, and "nothing to program". It does not say which well-formed records fall where. I need a firm rule. Extended address records (02, 04) are fine only with a value of zero; any other value moves everything after it off this chip, so I reject it. Data records at word `ConfigurationSpaceWord` (0x2000) or above return 2 and are skipped. The configuration word comes from the window, and this tool does not write ID locations or EEPROM. A data record whose last word, `Word + (Count + 1) / 2 - 1`, reaches `ProgramMemoryWords` (0x400) or more is rejected. I prefer that to wrapping the address or quietly dropping the record, because words up to 0x1FFF alias onto 0x000 to 0x3FF and would overwrite real code. All of these decisions sit before the counter update, so a refused or skipped well-formed record never touches `PendingIncrements`. A malformed line still falls through to the count and checksum checks and may have moved it, and the comment says so.

The second problem concerns the caller. A result of 2 leaves `DataChars` as it was, and the caller resets `DataPos` to 0 for every line. `NextStep` would therefore find the previous record's digits and program them again. I add `ClearData`, which zeroes `DataPos` and puts a terminator in `DataChars[0]`, so the next `NextStep` answers UsedUp. I also spell out the per-line protocol in the struct comment. The main window's loop probably needs to call it on a 2, and that still needs a look.

Tests should pin the following. A type-04 record of 0000 returns 2 and one of 0001 returns 0. A data record at byte address 0x4000 returns 2 and leaves `PendingIncrements` and `DataChars` alone. A record ending exactly at word 0x3FF is accepted, and one crossing 0x400 is refused. An 11-character line returns 2. After `ClearData`, `NextStep` returns UsedUp.